Préférences > "Police par défaut..." does nothing today. Users cannot change the base font, size or style that new text and every pane fall back to. Choosing it should open the font/style dialog on the base style. On OK, the choice should be kept with the preferences and the open panes should show it right away.

The header already offers RunFSSDialogOn, which runs the font/style dialog on any FSSRecord and returns whether the user pressed OK. RunFSSDialog does the same on SharedStyleRecord. Nothing edits style-table entry 0, which is the base style, so the menu item has no handler. I'll declare ChooseBaseFont next to the other entry points, plus a resource string id for its title ("Police par défaut", string 145). The body copies StyleTable[0] into a local, runs the dialog on that copy, and writes it back only on OK. Cancel must leave the table untouched. That is why I don't point the dialog at the table entry directly.

After writing it back, I call SaveGeneralPrefsHook if it is set, so the table persists. Then RefreshAllPanes lays every pane out again. The wiring file registers the handler for menu id 7434. A test should check two things: cancel leaves StyleTable[0] and the prefs unchanged, and OK updates entry 0, saves, and relays out the panes.